Scripted play inputs (--key, --click, --drag) and --pad currently work only in headless runs. Passing any of them together with --window is rejected with the message "--pad, --key, --click and --drag play headless, not with --window". That leaves no way to watch a scripted game session play out in a real window, which is exactly when a person wants to see what a script does. With --window, the same inputs should be accepted and delivered at their scheduled times on the real clock. This includes drags moving the pointer a little each drawn frame, as they do in a headless run.

Today HeadlessRun owns all the play-input logic. On each step it advances now_ by kStep and calls playInputs(). That walks options_.inputs from nextInput_ and hands every input whose milliseconds is at or before now_ to runner_->gameInput(). A key becomes input.key through kesto::gameKeyOfVirtualKey. A click sets mouseDown at controlPoint of its point, and controlPoint scales picture coordinates by zoomPercent()/100. A drag sets mouseDown at its first point and stores the remaining points in dragPath_. After each frame that actually drew, moveDrag() steps dragAt_ at most kDragStep = 8 pixels toward the next point, pops the point once it is reached, and writes mouseHeld. Because this is private to HeadlessRun, the window path cannot use it, and RunOptions::parse rejects the combination outright.

To allow inputs in window mode I need the delivery and drag-stepping logic in a unit that both runners can own. I'll move it into a PlayInputFeed class that is built from the sorted input list. It gets deliverDue(now, runner) to hand over the inputs that have fallen due, and frameDrawn(runner) to advance a drag. The alternative the code suggests is to make these methods public on HeadlessRun or to copy them into the window side. Both would either tie the window run to the headless one or leave two copies of the zoom scaling and drag pacing to drift apart. The feed takes a WorkRunner& on each call rather than holding one, because the headless runner_ is created later than the feed. For the same reason feed_ must be declared after options_ so that it is initialised from options_.inputs, and it is.

HeadlessRun then shrinks to two calls in step(), in the same places as before: delivery comes before the frame tick, and drag movement only when framesDrawn changed. It no longer needs KestoGeometry.h, <deque>, nextInput_, dragPath_ or dragAt_. In RunOptions I drop the window rejection and update the usage text for --window to say that play inputs then come on the real clock. The window side still needs a look so that it creates a feed too and drives deliverDue with elapsed real milliseconds and frameDrawn from its own frame signal. --pad in a window also probably needs wiring there.

Edge cases stay as they were: several inputs due in one step are all delivered in their stable-sorted order, a new drag replaces an unfinished path, and a drag with only a start point never sets mouseHeld. For tests, the parse test should stop listing "--pad --window" as bad input. A feed test should check that inputs arrive once at or after their millisecond, that points are scaled by zoom, and that a drag moves 8 pixels per drawn frame and ends exactly on each point.